When one object of a named mutex semaphore is closed, it currently unlocks the underlying mutex until unlocking fails. That also gives back locks the same thread holds through a different object of the same name, and it unlocks a mutex the closing thread may not own. Closing an object should release only the requests made through that object.

Right now the C_MutexSemaphore destructor loops on pthread_mutex_unlock for as long as it returns 0. The shared state is one pthread mutex for all objects opened under a name. A thread holding the mutex through two objects therefore loses both holds when it closes one of them. Worse, calling the destructor from a thread that doesn't own the mutex is undefined. The fix is to count per object. Each object records its owning thread and its hold count. That count goes up on a successful Lock, and also when the constructor's initializer actually locks for initiallyOwned. Unlock lowers the count before calling pthread_mutex_unlock, because once the mutex is released another thread may take it and the count belongs to that thread. If the unlock fails, the count is restored. The destructor then unlocks only while the current thread is the recorded owner and the count is above zero. I prefer this to asking the mutex how many times it is locked, since pthread offers no way to do that.

The test opens `kept` with ownership, then opens a second object and locks it twice, then closes that second object. A check from another thread must still fail, because `kept`'s hold remains. After `kept.Unlock()` the check must succeed. The other thread should make its try with immediateReturn, so the test cannot hang.